Runs that have been started and not yet stopped are left out of the end-of-report checks. That means a run whose stop was forgotten, still open weeks later, never turns up among the runs past the length limit. Open runs should stay uncounted in the total, but the checks should treat them as running until now. An old open run should then be flagged as a likely forgotten stop. When such a run is listed, it should say plainly that it is not counted because it has no stop time.

Today `writeUsage` pushes only measured runs into `measured` for the checks at the report's end. Anything that cannot be measured only bumps `leftOut`, so a run with no stop never reaches `checkRuns`. Other callers now pass `app.now()` to `checkRuns`, so the checks can measure an open run up to the present. I capture `nowSeconds` once, before the loop, so every open run is measured against the same instant. When a row is left out, has a usable start (`times.startOk`), has no stop, and a file is being written, I push a `RunSpan` from its start to `nowSeconds` with a trailing true marking it open. Probably that flag keeps it out of the overlap and total logic and lets the limit check treat it as a forgotten stop. I still need to check how `RunSpan` and the check code use it. A row with an unreadable start stays out entirely.

In `writeRunChecks`, an open run listed under a check would otherwise get hours computed from a stop of zero, which is nonsense. So when `r.stop` is null I list it with 0 hours and the note "not counted: has no stop time", the same wording the report uses above. A test should cover two open runs, one started just past the limit and one just inside it. Only the older one should appear among the runs past the limit, and neither should be counted in the total. The golden checks output changes too, since its open run now appears as a forgotten stop.